The page tests set the "displaying" flag to 1 by hand and reset it to 0 afterwards. If an assertion fails or returns early in between, the flag stays raised and the next checks run against a muted page. Tests should raise the flag the same way the production code does, for exactly one scope, so that it always drops back even when the middle goes wrong.

The global-page test, displayingFlagMutesTheHandlers, writes GlbDisplaying = 1, clicks rows in the Midi, Aud and Oth lists, picks entries in the three pop-ups, and then writes GlbDisplaying = 0 by hand. The MidiEditor test rig does the same in refill(). The production code already guards its own refills with ui::Refill, which rowPicked uses on m_b.displaying. So the tests set the flag one way and the code sets it another. That pairing of manual set and reset is exactly what a scoped guard exists to replace.

I'll include the Refill header in this test and put the clicks and choices inside a block that holds a Refill on p.page->GlbDisplaying. The block closes before the DataGlb and RowMidi/RowAud checks, so those checks run with the flag down again. I'm not adding a check on the flag's value here. The MidiEditor test shows the pattern: it checks that displaying is 1 inside the scope instead of after it. What the test has to pin down stays the same: while the flag is raised, no handler changes DataGlb or the row indices.